While a background worker adds files to the list, it stops and waits for the interface thread every time it adds a row or proposes an output folder. That slows large additions, and it can hang the program if the interface thread is itself waiting on the worker. Workers should never wait on the interface: rows should still appear in order, and the first proposed folder should still be applied. Separately, the preview window and the profile and copy-command actions depend on the whole main window, which makes them hard to reuse and test. They should depend only on the controls and data they actually use.

Today `inputListHooks` sends every worker-side change through a local helper, `onInterfaceThread`. Off the interface thread, that helper calls `QMetaObject::invokeMethod` with `Qt::BlockingQueuedConnection`. Its comment states the intent: changes happen in the worker's order, and before the worker goes on. The cost is that every row appended from a worker is a full round trip, because the worker sleeps until the event loop has run `rows_->appendRowSoon(path)`. Folder proposals work the same way through `acceptProposedOutputFolder`. If the interface thread is ever blocked waiting on that worker, for example while stopping it, neither side can move and the program hangs.

I want the worker to go through neither hook blocked. For rows, the batching already exists on the interface side. So I will have the worker hand each path to the model with a `queueRow` call, and let the model draw queued rows in batches. That only works if the model's queue tolerates being filled from another thread, so I still need to check that `queueRow` guards its pending list and keeps arrival order. Appends made on the interface thread keep calling `appendRow` directly. For folders, a plain queued call would avoid the wait but would post one event per proposal. Once a folder is taken, the selection is set and later proposals are ignored, so only the first proposal from a worker can matter. A shared `std::atomic<bool>` captured by the hook lets the first worker proposal through with `exchange(true)` and drops the rest cheaply. Proposals made on the interface thread still call `acceptProposedOutputFolder` every time. The flag belongs to one hooks object, so each call to `inputListHooks` starts fresh. Because `this` is passed as the context of the queued call, Qt probably discards it if the window is destroyed before it runs. The blocking helper then has no callers and goes away.

The second part is decoupling. `PreviewWindow` reaches into the main window for the file list, the rows and both choosers. Instead it should take a plain `QWidget&` for placement and parenting, plus a small bundle of references to those four controls. `saveSettingsAsProfile` and `loadProfileIntoSettings` only need a parent widget. The load action also needs a way to rebuild after new settings are applied, so the caller passes in a callback that calls `rebuildAfterPreferences`.

`copyCommandLine` needs the rows, the trimmed output folder, the selected output format, and a way to export the list. I will gather those in the main window and pass them in, with the export done lazily through `listCommands_->exportList()`, so nothing is written when only one file is listed. A new member builds that bundle and, when the copy succeeds, shows the "Preview/Command Copied" status text. The call sites in `dispatch` and `showPreview` change accordingly. The include paths also move to the reorganised engine folders.

Tests should pin down three things. First, a worker thread that appends many rows while the interface thread is busy must finish without waiting, and every path must end up in the model once, in order. Second, several folder proposals from a worker must result in exactly one call to `acceptProposedOutputFolder`, with the first folder. Third, proposals made on the interface thread must each still be applied. For the refactored pieces, the preview should refresh when the format or folder chooser changes. Copying with an empty list or an empty folder should warn and set no status, and copying with a valid list should set the status message.